Drawing the map at a scale that covers the whole of Europe is slow. Land outlines carry several vertices per pixel, the land area is filled with anti-aliasing, and every label is laid out in its own box. The map should draw noticeably faster while looking the same: coasts stay smooth, labels keep their backgrounds, and grid lines stay crisp. The existing check that each border vertex lands on a pixel of border colour must still hold for thin, anti-aliased border lines, without letting unrelated colours pass.

The test helper FarbeNahe looks at the pixels within `radius` of a point. It accepts the first one whose red, green and blue differences add up to less than a fixed 60. ABorderVertexLiesOnItsPixel uses it to require that each projected border vertex inside the central area sits near border, fine-grid, hundred-km grid or white colour. It also counts how many matched the border colour, and at the end expects more than 20. A one-pixel line that falls between two pixel centres is drawn as two half-tones. Neither pixel then comes within 60 of the full border colour, so the count of border hits can probably drop below the threshold once the drawing speed-ups are in place.

I don't want to loosen the helper for every caller, so I give FarbeNahe an optional tolerance, `abstand`, defaulting to 60. Only the border check passes a larger value. The midpoint between land (242, 239, 228) and the border colour is 150 off the border colour, so 160 accepts a half-tone without accepting plain land. The other colours keep the default. I compute the border result once and use it for both the assertion and the count, so the two cannot disagree.

On the drawing side, several things change. Vertices less than a pixel from the last one kept are dropped, but the final vertex is always kept. A polyline that collapses to one point is skipped. The land area is filled without anti-aliasing, and the coast outline is then stroked with it. Label backgrounds are drawn in one pass, then the texts at their baselines. Grid pens become 1 wide where they were 1.4 and 0.9. The test should still pin down that most border vertices land on a border-coloured pixel, whether it is full or half-tone.